Posts only get an excerpt when the marker is written exactly as "<!-- more -->". Jekyll and Hugo writers often type "<!--more-->" or use other spacing, and Hugo posts use "<!--more-->" as standard. When imported, those posts get no excerpt at all. The site should accept the marker with any spaces or tabs around "more", or none. "<!-- More -->" and "<!-- mores -->" should still not count.

Today HasMoreLine looks for the literal "<!-- more -->" and counts it only when it fills a whole line: it must start the text or follow '\n', and it must end the text or be followed by '\n' or "\r\n". ExcerptOf returns the HTML before the first literal match, or "" when there is none. So "<!--more-->" or "<!--\tmore  -->" match nothing. A regex would work, but the rule is small. I'll add a helper that, at a given "<!--", skips spaces and tabs, requires a lowercase "more", skips blanks again, and requires "-->". It returns the marker's length, or 0 when there is no marker. Both functions will walk every "<!--" and call it. HasMoreLine keeps its own start-of-line and end-of-line checks, using the length the helper returns. ExcerptOf cuts at the first "<!--" that turns out to be a marker, so an earlier comment such as "<!-- x -->" is skipped and stays inside the excerpt.

Tests need to pin down several cases. CRLF after the marker counts, and a marker at the very end of the text counts. A marker that shares a line with other text does not count, whether the text comes before or after it. "mores", "More" and a bare "<!--" with nothing after it must fail. ExcerptOf must skip an unrelated comment before the marker and return "" for "moreover". The header comments need rewording. The Hugo fixture in the build test should gain a "<!--more-->" and expect an excerpt of "<p>Hugo summary.</p>\r\n". Its feed description should still hold the full Markdown body, marker included.